The review grids for stock history and the four document logs are about to be read in pages as the user scrolls, rather than all at once. Once that happens, Ctrl+C, the grid's search bar and the footer count all stop at the rows already loaded. A copy quietly drops rows that were never fetched, a search gives up at the end of what is in hand, and the footer shows the loaded rows instead of the full result. Copy and find should cover the whole result, should show that they are working, and should be possible to cancel. The footer should give the real total.

Right now `SelectionText` builds the clipboard text from whatever `model_->ShownText` returns for each row in the selection's bounding box. `Find` runs a synchronous loop over `0..dataRows()` in the current column. The footer prints `dataRows()`. That was correct while every search filled the model in one go. With the model reading pages on the tab's connection, `dataRows()` and the cached rows become a partial view. A selection that spans pages not yet cached would be copied with blanks, or not at all, and a search would stop at rows that were never read.

Blocking the window's thread to read every missing page is not an option, because the database work runs on the tab's connection off that thread. So copy and find both become walks that proceed one page at a time. Each walk lives in a shared state object (`CopyWalk` or `FindWalk`). It asks the model to `LoadPage` or `FetchMore` with a callback, handles that page when it arrives, and schedules its next step with a queued invoke so the event loop gets a turn between pages. A walk records `model_->generation()` when it starts and stops as soon as that value changes, since the rows it is reading are then no longer the rows it started on. The callbacks hold a `QPointer` to the grid so they do nothing if the grid has been destroyed.

For copy, I first check whether every page from `PageOf(top)` to `PageOf(bottom)` is already cached. If they are, or if the grid is not paged, the old immediate path runs. Otherwise a window-modal `QProgressDialog` appears. It has a minimum duration so short copies don't flash it, and its cancel button sets a flag that each step checks. I pull the bounds computation and the per-row join out of `SelectionText` into `SelectionBounds` and `RowText`, so both paths produce exactly the same text. Only one copy can run at a time. The `copied` signal reports whether the clipboard was actually filled, because the key handler no longer knows that by the time it returns.

For find, rows that are cached are matched right away, so the common case behaves as it does today and `Find` still returns true. When the walk reaches a page that is not cached, or goes past `dataRows()` while `moreToFetch()` is true and it is searching forward, it shows a new "正在查找…" label in the search bar and returns false. `findFinished` then reports the final outcome whichever way it ends. Several things end a running find: starting a new search, hiding the bar, or a model reset. Searching backward never fetches more rows, because rows before the start are always within the counted range. An empty text or an empty model now emits `findFinished(false)` as well, so listeners never wait forever.

The grid's wiring changes too. The footer shows `model->CountText()` and repaints on `rowsInserted` and `totalChanged`. The sort indicator is cleared on `newResult` instead of `modelReset`, because a paged grid sorted by the database resets its rows but keeps its sort. A `modelReset` ends any find in progress and moves to the first data cell if the current index has become invalid. An ongoing copy notices the reset on its next step through the generation check.

Tests should use a small page size and cover several things. A copy across uncached pages should produce the same text as a fully loaded grid and emit `copied(true)`. Cancelling the progress dialog, or running a new search partway through, should emit `copied(false)` and leave the clipboard unchanged. A find whose match lies beyond the rows reached should emit `findFinished(true)` and land on that cell. Hiding the bar during a find should emit `findFinished(false)`. The footer should show the total before every page has been read.